Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would undo. Bring these files back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In the monitor steps file, checkViewServerState and installSessionObjects each build their ServerRequest on one long line. One uses ServerRequest::batch on the view_server_state_permission resource, the other ServerRequest::script on install_session_objects. Both lines run past the configured column width, which the formatter probably rejects. The fix is to break after the assignment's equals sign and indent the call on the next line. I won't restructure anything, for example by pulling the resource name into a local, because the goal is purely formatting and any semantic edit would muddy the review.

The same pass runs across other files. It wraps long lambdas and initializer lists, sorts includes alphabetically, and joins one all_sessions request back onto a single line, since the formatter prefers that form when it fits. This is whitespace and include ordering only, so no new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.